Pre-uninstall actions are started and then forgotten. The uninstall goes on removing files and settings while such a program may still be running and still need them, so its cleanup can fail or behave unpredictably. Programs listed under PreUninstall should be given a bounded time to finish before the uninstall proceeds. Post-install programs should keep starting without being waited for. When a pre-uninstall program cannot be started, or is still running when the time runs out, the user should see a line in the progress list saying so, and the uninstall should continue.

Today runActions walks every element with the given name, expands each program's path and arguments, skips any whose expansion fails or is truncated, and hands the rest to runProgram(path, false, arguments). That call does not wait. It is right for PostInstall but wrong for PreUninstall, because the removal that follows can take away files the program still uses. The UiHandler parameter is unused for now. I will decide whether to wait from the element name, using equalsNoCase against "PreUninstall", and keep the existing runProgram path for every other element.

For waiting I want a virtual runProgramAndWait(path, arguments, timeoutMs) on Installer. It returns 0 when the program ended, 1 when it is still running after the timeout, and -1 when it could not be started. The default starts the program directly with os::startProcess, never through a shell, then calls os::waitForProcess. It quotes the path and appends the arguments only when they are non-empty. A command longer than 511 characters is refused rather than cut short, because a truncated command line would run something different. A null path gives -1. The timeout comes from preUninstallWaitMs_, which the header has to declare and give a sensible default; that still needs a look. Platforms can override the call. The exit code is read but not used, so a program that ends with an error code still counts as ended.

When the result is not 0 and there is a handler, I add a list line. A timeout reads "<path> has not ended after N s; the uninstall goes on", with N being the whole seconds of the wait. A failure to start reads "FAILED to run <path>". The line is cut to 511 characters, as elsewhere. Tests should cover: PostInstall still does not wait; PreUninstall blocks until the program exits; a program that keeps running past the timeout produces the timeout line and the uninstall continues; an overlong command and a null path both give -1.